The Identity and Drive tests keep their own copies of two chores that the shared test helpers should do once. One chore captures the message an exception carries. The other reads a file as an array of numbers. The local exception helpers return an empty string when nothing is thrown, and they take any exception type without telling them apart. One test also hand-rolls a try/catch with ADD_FAILURE. The local file reader calls memcpy even when the file is empty. I want these tests to use the shared helpers so that refusal messages and binary reads behave the same across the suite.

Today the Identity test file defines identityError and driveError. Each wraps a call in try/catch on std::exception and returns e.what(), or an empty string if nothing was thrown. An empty string is a weak sentinel: a test that expects "no error" and a test whose expected message happens to be empty cannot be told apart, and a logic_error passes as a legitimate refusal. FeatureSynthesisAloneIsAPrior has its own try block around id.P(0) with an ADD_FAILURE branch. The file also has a local fileAs<T> template that memcpy's the bytes of a file into a vector of T, dropping any trailing partial element. It calls memcpy even when the vector is empty, which hands a possibly null data pointer to memcpy.

The shared test header is gaining two templates. tqtest::readAs<T> does the same read as fileAs but skips the memcpy when nothing fits. tqtest::thrown(fn) returns the runtime_error message. For any other std::exception it prefixes the message with "(not a runtime_error) ", and when nothing is thrown it returns "(nothing thrown)". So I can make identityError and driveError one-line calls to thrown, delete fileAs, and change its callers to readAs. The id.P(0) check becomes a single EXPECT_EQ against the full refusal text, which still embeds dir and the P_hevc.mov path. Other test files are converting their own try/catch blocks and raw readers the same way, so this file should follow for consistency.

I could keep the local helpers and only fix their sentinels. But that leaves three divergent copies of the same pattern across the suite, which is the duplication being removed. Pointing the local names at the shared template keeps the call sites readable and puts the behaviour in one place.

There is one behavioural shift to check. Any test here that compares identityError or driveError against "" to mean "loads fine" would now see "(nothing thrown)" and fail. I need to look through the RefusesMembersThatDoNotFitTheManifest cases and the Drive index cases for empty expected strings and rewrite them, perhaps as direct construction calls. Also, a refusal that was really thrown as a non-runtime_error would now carry the prefix. That is intended, because it exposes a wrong exception type, but it could turn a currently green case red. Those cases are worth confirming.

The readAs switch is otherwise equivalent for the files used here. These are P/source_frames, pooled features, fs_red, the movie oracle, M.f32, and the keypoint tables, and they are all non-empty. The trailing-partial-element rule is unchanged. The cstring include still matters because FeatureSynthesisAloneIsAPrior calls memcmp directly, though the shared header now pulls it in as well.

The tests should keep pinning exact refusal text through thrown, including the "REFUSING to create a session." message for a bundle with neither raw prior nor movie. They should keep comparing loaded tables element-for-element against readAs of the source files, such as d.xs and d.xd versus the keypoint files and Mv versus the rescaled M.f32. With the unambiguous sentinels, a missing throw now fails with a readable "(nothing thrown)" diff instead of an empty-string comparison.